The array_splice test is still listed in kDiffering as a known mismatch: line 18 prints an empty string where "a,b,c,d,e" is expected. Array splice should produce the reference output so the test passes normally and guards against regressions.

The kDiffering map records tests whose output is known to differ from the reference, each with a short note. For array_splice the note says line 18 prints "" instead of "a,b,c,d,e". That suggests the splice implementation probably leaves the array empty, or returns the wrong thing, for the argument combination that line exercises. It could be a missing or undefined delete count, or a negative or out-of-range start index. I still need to look at the script to find the exact call before fixing the splice behaviour in the array implementation.

Keeping the entry and only rewording its note would hide a real bug. Once splice is corrected, the entry should go, so the harness compares array_splice fully against its expected output. That comparison becomes the test, and it has to pass across every line, not only line 18. The neighbouring entries such as array_sort, array_reverse and array_unshift stay as they are. They may touch nearby code, so I should watch for unintended changes in them.